The input and on-screen control code is hard to read and easy to get wrong because it is full of bare numbers. Key codes such as 38 or 192, joystick buttons as offsets from 256, pad entries such as 10 or 19, image slot 94, icon frame 7 and option indexes 10–12 all appear unexplained. The iCade table is also a row of unlabelled integers. The update loop has its own copy of the "is any control held" check. I want the control code to say what each number means and to keep that check in one place. Every key, button, touch and option must behave exactly as it does today.

Right now p_PlayKey answers each abstract control by OR-ing raw keyboard codes through K, joystick buttons through J, and entries of m_pad. J builds its key as 256 + 32 * player + b. The iCade table pairs press and release letters with pad indexes 0, 8, 3, 5 and 10 through 17. The back control ORs m_pad[16], m_pad[17] and m_pad[19], and it repeats that list in both the iCade branch and the normal branch. p_OnScreenControls works on m_options[10], [11] and [12] directly. It draws slot 94 and writes m_pad[3], [0], [8], [5], [10] and [11]. p_TiltControls uses slot 97 frame 7. None of these say what they are. Separately, p_UpdateLatches keeps a private array of the eleven controls and sums p_PlayKey over four players itself, which duplicates p_PlayKeyAll.

The fix is naming, not new behaviour. Keyboard and joystick codes should come from a shared keycodes header. That gives J the form KEY_JOY_BASE + KEY_JOY_PORT_SPAN * player + b, with buttons like JOY_UP and JOY_GUIDE. Letter keys can just be character literals such as 'W' or 'Z', since K takes the ASCII code anyway. The pad is indexed by the same CTRL_ values wherever those already equal the old indexes. Examples are CTRL_UP for 0, CTRL_LEFT for 3, CTRL_A for 10 and CTRL_RSHOULDER for 15. The extra entries get their own names: PAD_BACK_1, PAD_BACK_2 and PAD_BACK_KEY for 16, 17 and 19. I considered a separate enum for pad slots. But keying the pad by control makes mismatches visible at a glance, so I prefer reusing CTRL_ values as long as the header pins them to the current numbers.

For the back control I compute the three back-pad entries once, just after the player check, and reuse that in both branches. The console case keeps returning only m_pad[PAD_BACK_KEY]. On the latch side I add p_AnyControlHeld, which runs p_PlayKeyAll over a control list defined once in the header. The header then needs <initializer_list>. p_UpdateLatches then asks that function for "any" and asks p_PlayKeyAll(CTRL_BACK, 1) for "back". That runs p_PlayKeyAll for back up to twice per update, which costs little, and the results are identical because p_PlayKey only reads state.

There are edge cases to check. The iCade clear loop ran i from 0 through 18. Writing it as i < PAD_BACK_KEY only matches if that constant is 19, and it must stay 19 so the console's menu entry is not wiped. The same bound appears in p_OnCreate, which should change alongside it. InImageBox must reject slot 100 and above exactly as before, now via IMAGE_SLOTS. In p_OnScreenControls I bind references to the three option entries. The clamps, the drag that rewrites them, and the pinch that adjusts the size then still mutate m_options in place. m_blend = 1 becomes BLEND_ALPHA, which must equal 1.

The order of the OR terms in the iCade back case stays as it was, with start still listed before back. A reordering would be harmless anyway because K and J have no side effects, as far as I can tell. Every constant has to reproduce the old literal. That includes KEY_GRAVE for 192, KEY_CONTROL for 17, KEY_SHIFT for 16 and JOY_GUIDE for 14, and these values in the keycodes header need a careful look.

A test should hold each binding stable. For every control, with iCade off and on, pressing each old key code, each joystick button for players 0–3, and each pad entry should still register, and nothing else should. The iCade letters should press and release the same entries. Turning iCade off should clear entries below 19 but leave 19 intact. p_AnyControlHeld should be false with no input and true for any single control, back included.